When the plugin saves its state as XML, the parameter mutex stays held while the whole XML document is built and printed. That takes far longer than copying the values, and a host shell's audio thread that waits on the same mutex can stall meanwhile, which risks dropouts during state saves. Calling the XML serializer directly reads the parameter values and preset name without the mutex at all. The lock should cover only taking a consistent snapshot of the values and preset name. The saved output must stay exactly as it is today.

Today `SerializeParams` takes `mMutex` first and only then checks `mXMLState`. So in XML mode the call into `SerializeParams2XMLString` (copying the values, `MakeTree`, `Print`, `PutStr`) runs entirely under the lock. `SerializeParams2XMLString` takes no lock itself. A direct caller therefore reads `GetParam(i)->Value()` and the pointer from `GetPresetName(0)` unguarded, while an edit can change them halfway through. The binary path only writes a handful of doubles into the chunk, so holding the lock across it is cheap.

I'll move the lock in `SerializeParams` below the XML branch, so it guards only the binary loop. In `SerializeParams2XMLString` I'll take `mMutex` in a tight scope that copies the values into the vector and the preset name into a local buffer of `IPreset::kNameLen` characters, using a bounded copy. Then I'll release it before building the tree. Copying the name matters: holding on to the pointer would let the string change under me after unlock. A name longer than the buffer gets truncated, which is probably fine since preset names are meant to fit `kNameLen`. I could keep the lock in `SerializeParams` and just narrow it there, but that leaves direct callers of the XML function unguarded, so the snapshot belongs inside that function. The print-and-put tail is shared with `SerializePresetParam2XMLString`, so I'll pull it into one file-local helper that prints the tree, stores it in the chunk and reports whether the text is non-empty.

Edge cases: with `NParams() == 0` the vector is empty and `data()` may be null. That matches what `SerializePresetParam2XMLString` already accepts for zero params, but it still needs a look in `MakeTree`. A test should check that the XML and binary output are byte-for-byte unchanged, for both the current state and a preset. It should also check that another thread can take `mMutex` while the document is being printed.